Writing default fuses to an ATmega162 on the strict simulated board fails. The programmer gives every fuse write a flat 10 ms unpolled wait, and this part needs 16 ms. Its writes go unfinished, and the read-back check then reports a mismatch. Each fuse write should be given at least as long as the identified part needs.

At present, every fuse write path waits a fixed FUSE_WRITE_WAIT_US before the next instruction or the read-back. That covers default fuses, the fuse list and a single fuse. The wait is not polled, so a part whose fuse write takes longer is still busy when the next instruction arrives. On the ATmega162 that is 16 ms against 10 ms. The write then does not take, and check_fuse_write prints "reads ... after writing" and fails the run. The part facts already carry fuse_write_us. I add a helper in the fuse checks that takes the larger of the fixed wait and the identified part's value. It falls back to the fixed wait when identified_facts() returns null. This keeps the 10 ms floor for every part. I prefer one helper over editing each call site or changing the constant, because the constant is probably shared.

All the delay_us calls in the fuse commands switch to the helper. The parts test should run "-i -a" on each row on the strict board with factory fuses. It should expect no "after writing" lines, status 0, and zero timing violations and ignored-while-busy counts.